The member account pane is driven only through the window port's relay calls, and a window made without the members service has no pane at all. The member-pane logic should talk to the pane directly and cope with its absence: keep the patron account hidden and show no member.

Right now OneWinMemberPane does everything through OneWinPort. The hide flag goes through setHidePatronAccnt. Visibility, edit mode and the member combo go through the ucPatronAccnt1_* forwarders. Station lookups go through mobjGetOWMember and mnSelectedStation. That ties the class to the port for things the port only passes along. It also assumes a pane always exists, which isn't true for a window built without the members service. I'll pass in the window's OneWinStations and a nullable panes::IMemberAccountPane pointer, the same shape the new OneWinSessions takes. Then the hide flag can live in m_stations.options().HidePatronAccnt, and the station lookup can use mobjOWMemberOrRaise instead of checking for null and raising by hand.

With a null pane, mSetPatronAccnt sets HidePatronAccnt to true and returns. mDisplayMemberAccnt still looks up the station and reads MemberID, then stops before ClearAll and FetchMember. After the procedure runs, the pane's visibility follows the final flag. The construction site in the window also has to change, because the constructor's argument order changes. Tests should cover two cases. With a null pane, the flag ends up true and nothing dereferences the pane. With a mock pane and hide off, it gets the edit settings and the member combo.